The year-end finalisation reads again the year's rows of payees whose payment-summary line sums were just worked out by the window's last "STP" build of the same period. For a bureau with tens of thousands of payees this repeated work is costly. The finalisation should reuse those sums whenever the rows they came from are still unchanged.

Today BuildPayeeSummaries builds the line sums for each payee straight from the rows in the queues. YearEndBuild::BuildSecondaryTotals calls CollectYearEndFigures over YEARSTART to LOC.YEARENDDATE, and the "INB" build that follows then reads the rows again for the payees of the pay run the window built last. Those payees were already summed by that run's "STP" build. I will declare a call, OfferLineSumsToNextBuild(from, to), in this header. The year-end calls it just before its collection. The implementation file keeps the last "STP" build's sums by payee, packed as 64-bit units plus a scale, and keeps them only while that build's collection is still in the queues exactly as it was made.

Reusing the sums is only correct under tight conditions. The next build has to cover the same period. The collection about to be made has to take its rows as they stand. Any other collection begun before that point, or a build of a different period, must receive nothing. A payee whose amounts or run lists do not fit the packed form is left out and is summed from its rows again. Tests should check that the reused sums equal freshly computed ones, that an intervening collection or a change of period discards what was kept, and that payees which do not fit still produce correct results.